At startup our programs probe the X server on DISPLAY whenever QT_QPA_PLATFORM is unset, so that they can force X11. That probe is only useful in a Wayland session. On a plain X11 desktop Qt picks X11 by itself, so the probe just costs a connection at every start. Under a bare X server such as xvfb-run, the probe client disconnecting can make the server reset while Qt is starting. The X11 preference should apply only when the session is Wayland, and a platform the user set explicitly should still be respected.

Today preferX11 returns false when QT_QPA_PLATFORM is already set. Otherwise it calls xServerAnswers on DISPLAY and, if that succeeds, sets QT_QPA_PLATFORM to "xcb" and returns true. The probe runs whatever kind of session we are in. On an X11 session that is wasted work, because Qt would choose xcb anyway. It is also risky: a bare X server that loses its last client resets, and our short-lived probe connection can be that last client just before Qt opens its own connection.

The fix is to stop before the probe unless we are in a Wayland session. I take two signals as meaning Wayland: WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE equals "wayland". Either one alone is enough, because some environments set only one of them. I put this check after the QT_QPA_PLATFORM check and before xServerAnswers, so no connection is ever made outside Wayland. I don't move the check into xServerAnswers. That function answers a narrower question and may have other callers; that still needs a look. The header comment for preferX11 has to say that the behaviour now depends on being in a Wayland session.

The preferX11 test has to set both new variables in every row. The developer's own environment or the CI environment may define WAYLAND_DISPLAY or XDG_SESSION_TYPE, and that would leak into the results. So I add "wayland" and "session" columns and set them through EnvironmentVariable, the same way DISPLAY and QT_QPA_PLATFORM are handled. Passing an empty QByteArray is meant to clear a variable; I assume set() does that, since the display case already relies on it.

The rows should pin down the following. Either signal alone, together with a live X server, gives "xcb". A user's own choice stays untouched. An X11 session with a live server leaves QT_QPA_PLATFORM empty and returns false. The existing "no display" and "nobody answers" rows keep a Wayland display set, so they still exercise the probe path rather than being cut short by the new check.